When the output name is free, the finished file is given its name in two steps, a hidden name and then a rename. A run killed between the two leaves the hidden file behind. A symbolic link that leads nowhere is worse: the file it points to is only created at the end, and the content is then copied into it. For a while that file exists but is only partly written, and a chain of links is not handled deliberately. New outputs, including those reached through dangling links, should appear whole or not at all. A file that takes the name during the run should still be replaced, as an existing one would be.

Today Create opens the name for writing without O_CREAT and sorts the outcome by errno. On ENOENT it calls IsLink. A dangling link gets Finish::kCreateTarget: the temp is made elsewhere, and at the end Place opens the name with O_CREAT and copies into it. So the target exists early and fills up slowly, and it is not made in its own folder. Any other ENOENT gets Finish::kRename with a temp beside the name. At the end Rename gives the temp a hidden name with NameTemp and then renames it. A kill between those two steps strands the hidden name. The kRename branch also carries `old_ ?` checks because it serves both new and old files.

I want a free name to be given in one step that fails instead of replacing anything. That is presumably what a helper in the temp-file code, LinkTempAsNew, provides, linking the unnamed temp into place; I still need to check it and its return value. A new Finish::kLinkNew covers this case, together with a target_ member: the name the new file goes under. That is either name_ or wherever the link chain ends. The move constructor and move assignment must carry target_. The header needs the new enum value, target_, and the declarations. Its class comment also has to describe the new order of events.

Create is split three ways. First it does one lstat. When that says ENOENT, it goes straight to New(name, name). This is the common case when a split writes many files, and it costs one look instead of a failed open followed by another stat. Otherwise it opens as before, so the kernel still decides whether a link may be followed. On success it hands off to Replace, which holds the old kRename/kCopyInto logic; there old_ is always set, so the `old_ ?` guards go away. ENXIO stays Direct. An ENOENT from the open on something lstat reported as a link goes to ThroughDanglingLink. Every other error fails.

ThroughDanglingLink uses MissingTarget, which walks the chain with readlink and lstat. A relative link is resolved against the folder of the link; joining with std::filesystem::path lets an absolute target replace the whole path. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG. If lstat finds a non-link at the target, the file was made meanwhile, and I return EEXIST. Any lstat error other than ENOENT is passed on. After kMostLinks hops, set to 40 to match how many the kernel follows, I give ELOOP. Then New makes the temp beside the final target, not elsewhere, so the link step stays within one folder.

In Place, kLinkNew calls the link helper. On EEXIST, meaning something took the name during the run, it falls back to renaming onto target_, as if that file had been there from the start. Rename becomes RenameOnto(path) so it can serve both target_ and name_. If the temp already had a hidden name (probably on file systems without unnamed files), a successful link means the interrupt cleanup should be cleared with RemoveOnInterrupt(nullptr). I still need to confirm what the helper does with that hidden name.

Tests should cover four cases: a free name, a free name taken during the run, a dangling link whose target appears during the run, and a two-link chain that mixes a subfolder and a `..` hop. In each, the target must not exist before Commit and must hold the page afterwards. The links must remain links, and no hidden file may be left in either folder. The existing dangling-link test should keep passing.